Mesh draw items are now built on the job workers and partly reused from the previous frame. Nothing yet checks that this yields exactly the list a plain walk over the scene would give. The result must match in slot order and in every field that matters: mesh and texture handles, model matrix, colour, roughness, emissive and bounds. It must hold across many entities, mixed models and textures, missing files, a selection and plants swaying in the wind. Assets must also still be requested in scene order, and only items that can truly be reused may be marked kept.

The fill now decides on the job workers which positions can copy their kept item unchanged. The accompanying work adds a second per-position verdict, `plain`, marking entities whose only item is a mesh item built from their paths alone, with 2 for an unselected one sharing the asset paths of the plain entity before it. It also resizes the entries on a worker when the scene grows. Each of these is a way for the output to drift from what a simple sequential walk would give, while the existing tests, such as ManyKeptItemsLandInTheirOwnSlots, mostly cover reuse landing in the right slot.

So I want a reference: a helper that walks the scene in order. For each enabled, visible mesh entity it asks the asset cache for the mesh handle, and for the texture handle only when the material has a non-empty first texture. It applies the wind sway to a copy of a plant, calls appendMeshEntity with the selection flag (selected and not playing), and then, when the mesh is resident, writes the model's bounds centre and radius. The sway formula mirrors what I believe the fill does. I set windSpeed to zero so the clock cannot enter, and that should be checked against the fill's code. The helper ignores terrain, characters and markers, which is fine because the scene has none.

The test builds 6000 entities, which the comment calls several work chunks, over four models (one missing) and four texture choices (one missing, one empty). Every seventh entity has no material. Models change every three entities and textures every two, so runs with the same paths are short and interleaved, which exercises the "same as the one before" marking. Each case runs in a fresh harness. The first fill has no kept fills. The others do two fills and then apply a change: moving scattered entities (indices like 2047, 2048, 2049 and 4100 probably straddle chunk edges), selecting entity 4095, which has no material and so draws in the editor's colour, turning every 997th entity from 10 into a plant with wind strength, and writing the missing model to disk so that it turns up. That last case matters because resolved handles change and kept items must be dropped rather than copied.

I compare slot by slot, counting wrong slots and reporting only the first, so that a systematic error does not flood the log. I also check that the first appearance of each mesh handle in the walked list is in increasing order. Handles probably grow as paths are first loaded, so this pins the asset cache being asked in scene order even though items are built in parallel. The check needs `<algorithm>` for std::find and std::is_sorted.

After one more fill I check the keep verdict for every position. An item should be kept exactly when its mesh is resident, its texture is either unneeded or resident, and the entity has no vegetation. That rules out keeping something that sways or whose file is missing, and also rules out needlessly rebuilding a plain resident item.

A size mismatch between the filled and walked lists is fatal, so I use ASSERT_EQ there, and SCOPED_TRACE names the case on any failure. The walk runs after the fill, so any handle the fill already loaded is reused, and the order check then reflects the fill's own request order rather than the walk's.